Windows tests running under Wine can start only the SMPP test server in tools/peers and read its event log. Other peer scripts in tools/peers, for other protocols, cannot be launched the same way from a test, so each new peer would need its own copy of the start, ready-file, log-reading and stop logic. The launching and log handling should be shared by any node peer script in tools/peers, with the SMPP server as one user. Existing SMPP tests must keep working unchanged.

Today the helper's peer class, SmppPeer, owns the whole lifecycle. Its constructor takes SmppPeerOptions, it keeps the Unix and Windows paths of a fresh directory, and it runs the script through a private Launch with the Unix script path. It records the port, pid and an error string, and its destructor always stops the peer. The only smpp-specific part is which script it runs, the option set it writes, and the npm `smpp` module. The directory, the ready file, the JSON-lines log, Started, Error, Dir and stopping all apply to any node script.

I'll lift that generic part into a base class, ScriptPeer, with a protected default constructor and destructor. It also gets a protected Start(script, options, module). `options` is the JSON members without braces, and Start adds log, ready and stop-file itself. `module` names the npm package the script needs, or "" for none. Deleting copy on the base keeps the old no-copy rule. SmppPeer becomes a thin subclass whose constructor builds its members and calls Start. I'm not using a template or a virtual hook. A protected Start called from derived constructors is simpler and avoids calling virtuals during construction. unixDir_, winDir_ and error_ move to protected so subclasses can report option errors. Port, pid and stopped stay private with Launch. Subclasses need to quote strings in their options fragment, so I'll export JsonString.

The SmppPeer constructor body, the old destructor and Launch all have to move into ScriptPeer in the implementation. Start must fail cleanly, setting error_ and leaving the port at 0, when the module is missing or the script cannot be found. Tests should check that an SmppPeer still starts, logs events and stops. They should also check that JsonString escapes quotes, backslashes and control characters.